The dialog control ids are bare numbers scattered through the code. The templates, the About dialog, the slide viewer, the manager dialog and its tests all repeat values like 1051, 1055 or 1061 by hand. Nothing ties a number in a template to the number the code looks up, so a typo or a renumbering quietly breaks a button or a list, and readers can't tell what a number means. I want each control referred to by one named id that is defined once and used everywhere. Behaviour and layout should stay exactly as they are.

Right now the three control tables (ABOUT_CONTROLS, VIEW_SLIDE_CONTROLS, MANAGER_CONTROLS) give each control a literal id. The dialog classes then ask for those same literals. ManagerDialog asks through DlgItem and its button-wiring lambda, AboutDialog through SubclassDlgItem, and ViewSlideDialog through picture(). The manager tests also press literals such as 1055 and 1061. The only thing connecting the template to the lookup is that someone typed the same number twice. That is fragile, and it hides meaning: "button(1059, OnExtractSelectedSlide)" says nothing about which button on screen that is.

The fix is to name every control in the header that already holds IDD_VIEW_SLIDE and IDD_MANAGER, next to the dialog ids. The templates and every caller will then use those names. The header already has the control-class enum and the dialog template types, so it is the natural single place for them. I'll give the names the same values the literals have now: 1049 for the picture in the slide viewer, and 1050 through 1063 for the manager. That way nothing about lookup or behaviour changes.

The awkward part is that ids repeat across dialogs. In the About dialog, 1060 and 1061 are the web and mail links. In the manager, 1060 is "<<" (extract all) and 1061 is "&Select". Each dialog numbers its own children, so this has never been a conflict. I could renumber the About links to unique values. But keeping the existing numbers is the conservative choice, and duplicates cause no harm because lookups are per dialog. So IDC_WEB_LINK and IDC_MAIL_LINK will share values with IDC_EXTRACT_ALL and IDC_SELECT_LIBRARY. I'll put a comment on the block explaining this, so nobody "fixes" the duplicates later or assumes the ids are globally unique. Two names with equal values are fine as separate inline constexpr ints.

A few ids I'll leave alone. IDOK is the standard constant already. The manager's "&About" button uses the literal 3, and it is wired with button(3, OnAbout). I won't name it in this pass; that's a separate decision and it keeps this change focused. IDC_STATIC labels in the About dialog also stay as they are.

Besides the templates, the other places need updating together, or the literals and names would drift apart. That means the manager's accessors (fileList, libraryList, driveCombo, directoryText, libraryText, filePreview, libraryPreview) and the button wiring in OnInitDialog. It also means AboutDialog::DoDataExchange, ViewSlideDialog::picture, and the manager tests: chooseLibrary, the loop that presses every library button without a library, and the individual add/extract/delete/add-all presses. I need to match each literal to the right name carefully. The easy mistakes are the pairs whose order looks odd: 1055 is ">" (add), 1056 is ">>" (add all), 1059 is "<" (extract), and 1060 is "<<" (extract all). Any other code that still uses these numbers needs a look too. A leftover literal would keep working but defeat the point.

For tests, the existing manager tests are the real check. They click named buttons and assert on library contents, list entries and prompt messages. If any name maps to the wrong value, a press triggers the wrong handler and those assertions fail. So the suite should keep passing unchanged apart from the literal-to-name swaps. The About links and the view picture have no direct test here. It would probably be worth a small check that the About dialog still subclasses both links and that ViewSlideDialog::picture() returns non-null after init.